If the program gets a termination signal (for example SIGTERM) while it is still starting up, before the normal signal watching is in place, it dies on the spot. The save sequence is skipped and data can be lost. A signal at any point after main() begins should save and end the program quietly.

Today the TerminationSignals constructor does all the setup. It creates the socketpair, installs the sigaction handlers and attaches a QSocketNotifier. Until some object builds an instance, the watched signals keep their previous disposition. That window covers QApplication setup, parsing the command line, and probably part of Program construction and start(). I will split installing the handlers into its own step and call it from a static catchEarly() on the first line of main(). The handler only writes the signal number into the socketpair. An early signal just waits there until the first instance attaches its notifier and reads it once an event loop runs.

A second installation must be harmless, so install returns early when g_writeEnd is already set. A g_owned flag stops a second instance from attaching another notifier. The destructor restores the previous handlers and closes both ends. If the socketpair fails early, the constructor tries again. Since the program may now end during start(), main() should check hasEnded() and skip exec. A test should send SIGTERM before Program starts and confirm the save runs and the exit is quiet.